The printer model's name-to-model mapping and its short display name are defined twice: once in the PrinterModel header and once in ConfigManager (modelFromName, modelName). Two copies of the same rule can drift apart. There should be a single owner of the models and their names, and PrinterModel should only describe which commands and web forms each model takes.

PrinterModel declares fromName and shortName. They have the same contract as ConfigManager::modelFromName and ConfigManager::modelName: "l7n" in any case gives L7N, else "l7s" gives L7S, else Standard, and "" gives Unknown. Model is already just an alias for ConfigManager::DeviceModel, and ConfigManager keeps the current model, so it is the natural owner. Keeping PrinterModel's copies would let the two mappings drift. I drop fromName and shortName from the namespace and their definitions. I rewrite the header comment to say that PrinterModel covers only command and form support, and that the models and the model a name stands for belong to ConfigManager. I also move the "Standard"/"L7N"/"L7S"/"Unknown" comment onto ConfigManager::modelName, so that doc isn't lost.

Every caller of PrinterModel::fromName or shortName has to switch to the ConfigManager statics. Includes of the PrinterModel header that were only there for these two functions can probably go; I need to grep for them. Tests should pin the name mapping through modelFromName: mixed-case "L7n", a name containing both l7n and l7s (L7N wins), and the empty string giving Unknown. They should also check modelName's four strings.